Today the start-up content can only be read from the working directory, and the reading stops at the first file that fails, naming only that one. I want a way to check a whole content folder, such as a replacement or modded set, and learn every start-up file in it that does not load, not just the first. The names should come in start-up order. This lets a content author fix every problem in one pass. The game's own start-up should behave exactly as it does now: it stops at the first failure and reports that file.

Right now `loadContent` builds a `ContentLoader` and calls `read` on each catalogue member in a fixed sequence. `read` takes the next name from `startUpFileNames` and passes it straight to `object.load`, so every name is relative to the working directory. Once a load fails, `failed` holds that single name and every later `read` returns early. Two things get in the way of checking a folder: the loader has no way to point at another directory, and it drops everything after the first failure.

I'll give the loader a `folder` string, which is empty for the working directory, and a `goOnAfterFailure` switch. `failed` becomes a vector of names. With an empty folder the path is the bare name, so the game's file lookup doesn't change. Otherwise the path is the folder, a slash, then the name. The name kept in `failed` stays the bare start-up name and not the joined path. Those are `const char*` from the static array, so a caller can hold on to them safely. I'll also move the seventeen-step read sequence into a free function, `readStartUpFiles`, taking the loader and a `ContentCatalogue`. The game and the checker then share one order and can't drift apart, and `next` keeps tracking the index into `startUpFileNames` correctly. The alternative would be a second copy of the sequence in a checking routine. That would silently misname files if someone reorders one copy and not the other.

`loadContent` keeps its behaviour. It uses a default loader that stops on failure, tests `failed.empty()`, passes `failed.front()` to `noteContentLoadFailure`, and releases the palette as before. The new entry point, `loadStartUpFilesFrom`, builds a loader with the folder and with going on past failures turned on. It reads into the caller's catalogue and returns the whole list. One edge case is that the caller's catalogue has to start empty, and the header comment should say so. A loader that goes on past failures also leaves whatever did load still loaded, so releasing it is the caller's job.

The game-types check has the same first-failure-only shape. It needs a sibling that notes every unusable set once, with what was needed and what was held. The old `fillGameTypes` stays as a thin wrapper so existing callers work. Some default-content tests about key colours move into the general folder check, and two of the remaining content-rules tests get renamed to fit.

Tests should cover these cases. A folder missing several files gets all of them reported, in start-up order. An array member that fails is named individually. A complete folder returns an empty list. And `loadContent` still reports only the first failure and releases the palette.